When a batch check-in stops because the name query keeps failing on a locked Model Manager database, the stop message only says the name query failed. Users should be told plainly that the database is busy, so they know to retry later rather than suspect their models.

Today, a batch check-in whose name query keeps failing with "ERROR: the database is locked" stops at models/I-GEARBOX.sda. The message reads "stopped at models/I-GEARBOX.sda: the name query of…" and then quotes the raw error. The retries are already logged ("name queries retried after ERROR: the database is locked"), and the run leaves two models checked in. What is missing is a plain reading of the cause. A user sees a failed query and can easily blame the file itself. I want the stop message to say "the Model Manager database is busy" before the existing query detail. I would rather keep the detail and the raw error text than replace them, since they still help with diagnosis.

The wording probably has to be decided where the failure is classified after the retries run out. It should appear only when the persistent error is a lock, not for every query failure. That branching code still needs a look. In the test, I extend the expected substring to the new combined phrase and leave the other checks alone: the raw lock text still appears, the model count stays at 2, and the retry log line is unchanged.